In the SSO login tests, the table-driven cases name their expected-error field `errorPart`. That name reads awkwardly: the field holds text that the login's error message must contain. It is not a "part" of anything in particular. A field name that says what the check means makes the failing expectation easier to read. The tests should keep checking exactly what they check today.

Two table-driven tests use a `Case` struct with an `errorPart` member. One is `RefusalsEndTheLoginWithTheirReason`, where the member is a `const char*`. The other is `LoginThatCannotBeginSaysWhy`, where it is a `QString`. After running `EsiLogin::Run`, each test asserts that `result.error.contains(...)` that member and prints the full error when the check fails. The name `errorPart` does not say how the value is used. I want the name to state the relation: the error holds this text. So I'm renaming the member to `errorHolds` in both structs and at both `contains` call sites.

This is purely a rename. The types, the `QLatin1String` wrapping in the first test, the timeouts of 30000 and 1000, and the `lines.isEmpty()` check all stay as they are. The case initializers are positional, so probably no case entries need touching, but I'll confirm none use designated initializers naming the field. Nearby helper comments are being reworded in the same spirit, but they don't affect this file. The test already pins down the behaviour: it must still compile and pass with the same cases, and nothing new needs asserting.